Which files the main window opens as documents (regions, styles collections and sessions) is decided in the main screen by three extensions typed out by hand. The same extensions also live in the file-family table as each family's default extension. The two lists can drift apart, and the startup "not a document" message hard-codes the list again in English. I want one authoritative place that maps a file's extension, in any case, to the kind of document it opens as. Startup checks and captions should follow from it, with the message text coming from resources.

Today TMainScreen has a local HasExtension that compares PathExtension(path) character by character, lowercasing only the path's side, against ".rgn", ".efc" and ".cpx". IsDocumentFile ORs three of those calls, and StartupCaption chains three ifs to pick a caption. Meanwhile kFamilies in the file-families code already holds "rgn", "efc" and "cpx" as the default extensions of kRegions, kCollections and kSessions. The knowledge is duplicated, so nothing ties the main screen to the families.

I'll add a document flag to FamilyDefinition, defaulting to false, and set it on just those three rows. That matters because kImages, kTextures and kYuv also carry default extensions ("tga", "yuv") and must not become documents. DocumentFamilyOf(path) takes PathExtension, walks kFamilies, and returns the first flagged family whose default extension matches. The match requires a leading dot and compares the rest with EqualIgnoringAsciiCase. Returning an optional family rather than a bool lets StartupCaption switch on it, and anything that is not a document falls to the window title. The main screen then drops HasExtension and the literal English message in favour of ids::kNotADocumentFile. The deferred-startup message constant gets tidied in the same pass.

Edge cases a test should pin down: upper and mixed case (A.RGN, styles.Efc); Windows-style paths; a double extension like a.rgn.txt; a bare name "rgn" with no dot; a dot in a folder name (/titles.rgn/a); a longer extension (.rgnx); and a dotfile "/titles/.rgn". Whether that last one yields nothing depends on PathExtension treating a leading-dot name as having no extension, which I still need to confirm. The expectation is that it is not a document. The header comment on OpenDocumentFile should point at DocumentFamilyOf instead of re-listing the extensions.